While a launcher menu is fading out, its items stay on screen and still act on input. Releasing the pointer on one of them launches or opens it, and a long press can open the edit pop-up, even though the menu is closing. A menu that is hiding, or already hidden, should ignore these gestures, and the item should return to its normal look.

Today the release handlers in CatalogMenu, ListMenu and IconMenu check only pressHandled (and, in ListMenu, a null row) before they act. LongPressedItem checks only LockingModeFlag and pressHandled. None of them looks at `shown`, so an item still visible during the fade-out reacts as if the menu were open. I want one shared check in MenuImpl that each subclass calls after ReleasePointer. If `shown` is false, it marks the press as handled, calls ShowNormal on the item so it does not stay stuck in its pressed face, and tells the caller to stop. Putting this in the base class keeps the three handlers consistent. ListMenu must run the check after its null-row test.

LongPressedItem also returns nullptr when `!shown`. I leave the press unconsumed there, because the later release will consume it through the new check anyway. Tests should cover a release during the hide fade: nothing launches and the item returns to normal. They should also cover that a long press during the hide opens no pop-up.